The end-to-end link tests and their emulator harness carry more than they need. Several tests assert incidental details beyond the behaviour each test is named for, such as wake-up miss counts, the exact wording and title of the "not connected" message, and port open/closed state at intermediate points. This makes them brittle and hard to read. The harness also exposes transcript timestamps and the emulator's process id, which nothing appears to rely on, and its transcript parsing is long-winded. I want leaner tests that check only what each scenario is about, and a smaller, simpler harness.

Right now wakeUpQueryWriteAndReadBack checks the port is open after wakeUp, then that the clock query reports zero unansweredWakeUps and leaves the port closed, then unpacks a Link::WakeTries just to assert awake and zero unanswered. silentInstrument pins unansweredWakeUps at 2, requires empty reply text, and compares the message text and title character for character. farEndClosingMidReply asserts failed() and !isOpen() separately. Each of these couples the test to details that are not the point of the scenario. I keep the checks that define it: the round trip gets a clock-shaped reply and the write is accepted after a memory wake-up. The silent instrument gives notConnected, exactly one message, a closed port and bounded waiting. The far-end close gives portLost, a partial clock reply, a failed closed port and bounded errors and yields. I fold the wake-up into a single QVERIFY on .awake and merge the two port checks into one condition.

In the emulator harness TranscriptLine has a stamp field and Emulator exposes pid(). I intend to drop both. I still need to grep the tests for any use of stamp or pid() before doing so. With stamp gone, transcript() can shrink. Instead of locating the first double-space and then a second inside the remainder, I use QString::section with the two-space separator. Field 1 becomes what, and everything from field 2 onward becomes outcome. The existing assumption still holds: commands and replies contain no double-space.

Edge cases should behave as before. A line with no separator yields empty what and outcome, which matches the old path where indexOf returned -1 and rest became empty. A line with a single separator gives what equal to the remainder and an empty outcome. An outcome that itself holds further double-spaces stays whole, because section with no end index runs to the end, just as mid did. The tests that read transcripts should still pass unchanged. That is the main thing to confirm after the rewrite.